The main window's option record can be written from anywhere, by dialogs, menu handlers and tests, through the same public member that everyone reads. Writes should go through one deliberate, easy-to-find path, so that edits are clearly separate from reads.

Today TForm1 exposes `options` as a plain mutable member. The constructor assigns `default_options` to it, `IndButClick` sets `pix_unit`, and `Tcond::k` sets `diff_pix`. The option dialog's `main_window_record` hands out a reference to it. Tests poke `his_bin`, `spacer`, `n_version`, `tifbyt` and the rest directly. Nothing distinguishes a read from a change, so there is no single place to watch or hook edits. My plan is to make the public view read-only and add `edit_options()`, which returns a mutable reference. I prefer this to per-field setters: the record has many fields, and the reference keeps the familiar `.field = value` syntax at every call site.

Every writer has to move over: the constructor, `IndButClick`, `Tcond::k`, `main_window_record` (which returns an editable reference) and the setup in the tool's `main`. So do all the tests here and in the other suites, such as the histogram bins, the union spacer, the pixel unit and the convolution method. Reads such as `form->options.colour_palette` can stay as they are. A test should pin down that a value written through the edit path is the value read back afterwards; for example, the colour palette choice still outlives its window. Any remaining direct writes elsewhere in the project should then fail to compile, which shows me what else still needs a look.